The Bink 1 test-file generator spells out the container format by hand. It writes each header word at a literal offset, builds the track table and frame index with hard-coded strides, and keeps its own little-endian put, store and load helpers. It also uses raw numbers for the track flags, the video flags and the keyframe bit. Test fixtures and the file reader carry their own copies of the same knowledge, so any one of them can quietly drift from the others. The generator should describe the container from one shared definition, and its output should stay byte-for-byte the same.

Right now `layOutBinkFile` sizes the output as the header length plus 12 bytes per track plus 4 bytes per frame-index word, with one word more than the frame count. It then pokes every header field with `store32` at offsets 4 through 40, and writes the extra word at 44 only when the header is longer than 44. Track rows are written at `4*t`, `4*tracks + 4*t` and `8*tracks + 4*t`, with flags built from 0x4000, 0x1000, 0x8000 and 0x2000 shifted into the top half. `generateBink1File` sets the video flags from 0x100000 and 0x20000 and hard-codes a header length of 44. The keyframe bit is a bare `| 1`. The file also has its own `put16`, `put32`, `store32` and `load32`. Its only use of `driver/header_grammar.h` is probably `binkHeaderLength`.

None of this is wrong today. It is simply a third or fourth copy of the container layout. The test builder and the synthetic fixture repeat the same offsets and magic numbers, and the reader splits frames with its own 4-byte audio size. I want one shared header, `writers/bink_container.h`, that owns the layout, and every producer and consumer should go through it. The generator exists to produce files that the reader and writer have to agree on. If its layout drifts, it stops testing anything.

So the generator will fill a `BinkHeaderFields` and call `writeBinkHeader`. I could keep the `store32` calls and just swap in named offsets. That would still leave the field order and the long-header decision spread across callers, so the writer should own both. The track table and frame index positions will come from `binkLayout(headerLength, tracks, count)`, which gives `trackTable`, `frameIndex` and `frames`. The output buffer is sized to `parts.frames`, and the index pointer is taken from `h + parts.frameIndex` rather than from the end of the table. Row offsets come from `BinkTrackTable::decodedSizeAt`, `rateAndFlagsAt` and `idAt`, and the packed word from `rateAndFlags(rate, flags)`. The flag names come from `BinkTrackFlag`, `BinkVideoFlag` and `BinkFrameIndex::kKeyframe`. The byte helpers become `appendLe32`, `storeLe32` and `loadLe32`. `put16` stays for its existing callers but delegates to `appendLe16`.

Edge cases need care. The old code wrote the extra word only when the header was longer than 44. I now set `fields.extraWord` unconditionally. That relies on `writeBinkHeader` deciding from the signature whether the word belongs in the header, and I need to confirm that it does. The file size must still be the total minus `BinkHeader::kFileSizeFrom`, which should equal 8. The raw-mode flag, which is 0x8000 today, must map to `kRawMode` exactly. `rateAndFlags` must mask the rate to 16 bits the way `a.sampleRate & 0xFFFF` did.

`binkLayout` has to reproduce the old size arithmetic exactly: 12 bytes per track and `count + 1` index words. Otherwise the offsets recorded in the frame index shift.

Alongside this, the test builder and the fixture in `makeBink1` move to the same helpers. `bink_file` switches from `readLe32` to `loadLe32`, `kAudioPacketSizeBytes` and `readBinkHeader`. A test should pin byte-for-byte output of the generator for a fixed seed across the grayscale, alpha, long-signature and multi-track raw/DCT cases. It should also check that writing and then parsing the header round-trips every field.